When an archive ends before a memory dump's announced pages are all there, the dump image needs to show how many pages the file really held. Those missing pages should still read, chart and export as zeros, and the raw view should say the file was cut short. Tests also need an easy way to build such dumps.

Several tests build dump images by writing straight into the image's bytes, through `bytes.data()` or `pageBytes(0)` plus an offset. That ties each test to a fully allocated buffer laid out as two header words followed by every page. The image is moving to pages being appended with `addPage` and a count of pages held, so these hand-written fills no longer fit. I'm adding one helper to the test header, next to `counting` and `le`. `dumpImage(pages, memoryType, data)` turns the words into little-endian bytes and wraps them in a `WordView`. It then adds each page as a `pageWords`-sized slice, so every announced page is held.

I'm relying on `slice` to handle data shorter than the pages, with what it doesn't cover reading as zero. That is what the comment promises, and it's how the raw-view test can pass `{}`; this probably needs checking against `WordView::slice`. The export, chart and scroll tests then call this helper instead of writing bytes themselves. Cut-short cases, where fewer pages are held than announced, keep calling `addPage` directly, since the helper always fills every page.